The score report window pays no attention to the appearance settings that a test script's initialize blocks set. Authors can restyle the score report through the test script: its back colour, text colour and size, the app-wide font, the title bar and summary captions, the summary's back colour, whether the bar graphs show, and whether the print-results button shows. Today none of this reaches the report, so a styled package still shows the default report. The report should reflect these settings, and later blocks should override earlier ones. The panel's buttons should keep their own colour.

Right now frmScore builds its labels, the report text box, the bars and the buttons with fixed styling. The feedback window already takes colours, captions and fonts from the script's interface settings. The score report has no matching hook, so keys such as scorereport.backcolor or scorereport.showbargraphs have no effect on it. The feedback message window has just moved its score-bar fill from a style sheet to a palette, so that an appearance setting can change it. That is a sign that styling should go through palettes, and I should check whether frmScore styles anything through style sheets that would block palette changes.

My plan is for frmScore to read the accumulated interface settings when it is built and apply them to its named children. The back colour goes on Picture1. Text colour and size go on lblResultHeader, lblGrade, lblInfo and Label7, and the app font goes on those labels and on lblMyScore. The summary caption goes on Label7 and the summary back colour on the Base role of txtReport. The window title comes from the titlebar caption. Setting the back colour on the whole window would be simpler, but the palette would then pass down to cmdExit and the other buttons. So I set it on the panel and keep the button colour equal to the window's own.

There are some edge cases. The settings come from more than one initialize block, and the second block changes the text colour and adds a text size, so the later values have to win. The font family comes from an app-level key while the size comes from a scorereport key, and both have to combine on each label. Setting showbargraphs to off hides both barMyScore and barPassingScore but must not hide lblGrade. Setting button.printresults to off hides cmdPrScore. The test resets script::interfaceSettings() first so that earlier tests leave no state behind. I still need to check how the settings store takes in the events given to the AppearanceEvents helper.

The test should feed two initialize blocks through script::testing::AppearanceEvents and build the window with fourQuestions(). It should check every value above: the title, the panel colour, the button colour left unchanged, each label's colour, family and point size, the Label7 text, the txtReport base colour, and which widgets are hidden. If VELMORA_TEST_SCREENSHOTS is set, it should also save a screenshot so the result can be checked by eye.